When an automation run stores a pending change set, the pending change sets list in the app does not pick it up. The list should reflect sets written by a run just as it reflects sets from any other writer, so approvals appear without reloading.

Today the pending change sets controller reads its list from the database and, probably, refreshes only when some writers signal a change. The automation scheduler's run persists a pending set through its own path, so that refresh likely never fires. A user would then see an empty pending list even though a run is awaiting approval. The other changes reorganise AppScope into areas, several of which need the database, which suggests that automation and pending sets now sit in separate areas and need a shared signal between them. I would rather route the run's write through the same notification other writers use than have the controller poll or reload on a timer.

The test should read the pending list first, so it is loaded and empty. It then evaluates a permissive stored rule, lets the event loop turn, and checks that the list holds exactly one set whose runId matches the stored run's id. Reading first matters because a first read would see the set anyway and hide the bug.